The site configuration sheet shows its connect and config pages, but nothing acts on them. Connect, disconnect, read, write, load, export and the maintenance buttons do nothing. The sheet needs a live session behind it, and that session must end cleanly when the window closes.

Right now CStbCfgSheet only builds its seven pages, wraps each in a scrollable tab and relabels them. Nothing listens to the page signals, so the session, reader, writer and maintenance logic have no owner. I'm giving the sheet a controller. It is built after the pages exist, wires itself to their signals and reports into them. The sheet exposes it so the main window can follow the runner's busy state and refuse to close mid-exchange.

Ownership is the subtle part. The controller is parented to the sheet, but QObject's own child cleanup would run only after the sheet's subclass destructor has finished, and the controller's destructor waits for the runner and then disconnects while still reporting to the pages. So I delete it explicitly in a new ~CStbCfgSheet, which also needs declaring in the header. A test should construct and destroy the sheet while connected and check that the disconnect runs without touching a dead page.